When a user is halfway through typing a double-quoted name, for example `select "Cu from t`, statement analysis currently reads everything after the quote as part of that name. The rest of the statement is lost, so its table and column references go unresolved. The splitter already ends such a name at its word. Analysis should read a half-typed statement the same way. Text without an unclosed quoted name should be tokenized exactly as before.

At present analyzeStatement makes a fresh sql::LexState and calls sql::tokenize over the whole statement text. An unclosed double quote puts the lexer into a quoted-identifier state that continues to the end of the input. The following `from t`, or the `WHERE t.id = 1` in the analyzer test, then becomes one long identifier. The splitter already treats a never-closed quoted name as ending with its word, so the statement boundaries and the token view disagree. I want a whole-statement entry point, tokenizeStatement, that starts from a fresh state and ends an unclosed quoted name at its word. For any other input it gives exactly the tokens tokenize gives, and analyzeStatement switches to it. I am keeping tokenize's resumable behaviour unchanged. Line-by-line highlighting legitimately carries an open quote across lines, and the fuzz check requires that line-by-line and whole-text end states agree.

The edge cases go in the data table. A closed name that spans a newline must stay one token. The unicode form `u&"a1$` must end before the space. A lone `"` at the end must be its own token. An unclosed single-quoted string must still run to the end. A quote inside a `$$` body must keep its nested markers. Each test also checks that the tokens cover the text, and the fuzzer gets the same coverage check. The analyzer expectation for the unclosed-name case now includes the `t` and `t.id` resolutions.